Several test sources in the project, including the safety command tests, the run-record tests, the copy and restore tests and the run-log tests, do not match the project's automatic formatting style. Some lines run past the column limit, and the using-declarations are not in the order the formatter expects. As a result, a formatter check reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's output, with no change to what any test does.

In this test file, the using-declarations list the `::testing` matchers (Contains, EndsWith, HasSubstr, StartsWith) before the `test_support` helpers (folderFiles, lines, ProcessResult, readBytes). A few statements are also long single lines. One is the loop in the fixture that appends a DNI line for each teacher with an empty DNI. Another is the `solve()` call that builds a ProcessResult from `runProcess`. Others are the table-name loop in the log test, the `Contains(... " filas escritas")` expectation, and the expectation about the renumbered teacher "ENA1". The formatter wants these lines wrapped, and wants the usings in a different order.

None of this is a behaviour problem. The tests compile and assert the same things either way. The cost is friction: a formatting check fails, and reformatting on save produces noise in later, unrelated edits. The right fix is to apply the formatter's own output rather than hand-wrap to some guessed style. Otherwise the next run would simply reflow everything again. From what the formatter produces, its sort puts `test_support::...` ahead of `::testing::...`, probably because it ignores the leading `::` and `test_` sorts before `testi`. I will follow that order and not argue with it. The `using Files = ...` alias stays after the declarations.

I have to be careful that wrapping changes only whitespace. The `if` in the teacher loop becomes a two-line body without braces, and it is still a single statement under the condition. The string literal in the "ENA1" expectation must stay one literal, with the accents and escaped quotes intact, because the test compares it exactly against the log text. The concatenation that builds the "filas escritas" message is split at a `+`, so the resulting string is identical. The `substr(20)` offset that skips the date and time is untouched.

The same pass has to cover the sibling test files that share the style. There, too, `::testing` usings move below the `test_support` ones, and over-long lines are wrapped. These include the run-record test's `find_if` lambda and `copiesOf` call, the fault test's `runProcess` assertion, the copy and restore tests' `HasSubstr` and `makeCopy` lines, and the run-log test's long expected strings and block vector. Other test files may need the same treatment, and that still needs a look by running the formatter over the whole tree, not just these files.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter, run in check mode over these files, reports nothing. A quick diff with whitespace ignored should come out empty apart from the reordered using-declarations.